The window layouts look up each control by name and arrange it. If a name is misspelled, names a control the form no longer has, or names one of the wrong kind, the lookup returns nothing and the layout skips that widget without a word. The window then opens with a control missing or left unplaced, and nobody finds out until someone happens to look. Each layout should state which widgets it expects, so that any name it cannot place is recorded, with the name, and a test can show that every window's layout fits its form.

In this board window's Arrange, every widget is fetched in one of two ways. v.Widget<T>(name) returns the widget cast to the wanted type, and v.WidgetOf(name) returns the plain QWidget. Either one gives back null when something is wrong, and each result is checked by an if, so a null simply means the title, the option buttons, the count labels, the button pairs, the slider, the scale or Command5 and Label10 are left out of the layout. That is right for a widget that really is optional. Here, though, every one of them is part of the form. A null can only mean a typo or a mismatch between layout and form, and that fault should be seen rather than absorbed.

The FormView is gaining a lookup that fails loudly instead of silently. Require<T>(name) and plain Require(name) return what the old calls returned, but each failure, whether the name is unknown or the widget is of another type, adds an entry to the view's LayoutFaults with the name first. I'm keeping the existing if guards. Require still returns null on a fault, so the arrangement goes on and lays out the rest. A single bad name then shows up as a reported fault, not a crash. The slider is a case in point: I fetch it with Require<QSlider> and still check it before use, and it is passed on to the scale, which has to cope with a null slider as before.

I could add a check inside Widget and WidgetOf themselves. But other code probably relies on those being quiet probes, and the new test itself calls view.Widget<QLineEdit>("Text1") as a plain lookup after faults have been logged. So I'm making the expectation explicit at each layout call and leaving the quiet lookups as they are.

Label7 needs care. Today it is WidgetOf plus a dynamic_cast to ScaleLabel, so a missing Label7 and a Label7 that is some other widget both vanish. I'll require it as a QLabel, which is the kind of control the form has, and keep the cast to ScaleLabel on top. A missing or non-label Label7 is then reported. Whether the view always builds a ScaleLabel for that control still needs a look. If it doesn't, the cast quietly yields null as before.

The other windows' Arrange functions need the same conversion, including the problem-list window, whose frame loop must stay on continue when a group box is missing, and the game-list window. Otherwise the test over every form means little.

The test should go through program_->Forms(), take each view, and require LayoutFaults to be empty, printing the form name and faults when it isn't. It should also build a view from a crafted layout on a ListForm and check that each kind of wrong name is reported by name, in order. That covers a list asked for as a label, a missing label, a key bound to a missing button, a double click on the wrong kind of widget, an absent close-menu entry, and a widget made by the layout that its binder cannot drive. Asking for List1 wrongly and then correctly must record one fault and then return the list. Text1 should still fall back to the usual line edit.